The startup-timing child process builds its own copy of the program window by hand. It sets the application name, creates the platform, game and handlers, sets the icon and initial size, attaches the options panel, shows the window and centres it. Because this duplicates the real program's startup, the two can drift apart, and then the benchmark stops measuring what users actually launch. The child should bring up the window exactly the way the real program does. It should keep timing until the options panel's frame first paints.

Right now StartupChild sets the application name itself to "Zibo the Brolk Man". It constructs a QtPlatform, a Game and FormHandlers, and wires the handlers into the platform. It sets the window icon from the embedded XPM and resizes the window from twips (7695 by 5040) using the platform's twips-per-pixel values. It creates an OptionsPanel, then calls ShowWindow, processEvents and CenterWindow in sequence. All of that is a hand copy of the program's startup. Any change to the real sequence, such as a new handler, a different size or a different order, silently leaves the benchmark timing something else.

I want one shared place that names the application and one object that owns the platform, game, handlers, window setup and panel, with a single Show step. The benchmark and the real main then both use them. That is better than keeping a copy in sync by hand. Having the benchmark call the real main wouldn't work, because it needs access to the panel to install the paint spy. So the owning object has to expose the panel, and the spy attaches through program.panel.fraOptions. The show step has to keep the current order: show, process events, then centre. Otherwise the first paint may land at a different moment.

The shared code still has to be written, and the real entry point should probably move onto it as well. This file then no longer needs the QIcon, QPixmap, OptionsPanel and icon.xpm includes. A test should check that the child still reaches the painted state before its 10-second give-up and reports a startup time. It should also check that the window it shows has the same name, icon and size as the normal program.